In the test helper that answers the next modal dialog, an action that leaves the dialog open does not fail the test. The code that called exec() then waits for ever and the run hangs. Such a case should be reported as a test failure, and the run should go on.

Today alAparecerModal polls every few milliseconds, for at most about five seconds, for a modal dialog. When it finds one it runs accion on it and does nothing more. If the action fails to press the button that closes the dialog, for example because a combo entry or button name no longer matches, the dialog stays up. exec() never returns, and the test blocks instead of failing. The tests now pick entries conditionally and leave lists as the dialog opened them, so this becomes more likely.

After accion runs, I check dialogo->isVisible(). If it is still visible, I record ADD_FAILURE with the window title and call done(QDialog::Rejected) so that exec() returns. I use ADD_FAILURE rather than a fatal assertion because this runs inside a timer callback, not in the test body. That means I need the gtest header. Another test file gets its own similar wrapper for its own hook. A test should pin down that a dialog left open produces a failure naming it, not a hang.